The inventory report recomputes what each batch has sold from scratch every time it opens. It scans every live line of every live sale of the business and sums them per batch. On businesses with a long sales history this gets slower as sales pile up, even though per-batch sold totals and last-sale dates are already kept elsewhere in the database. The report should use those kept totals when they are available and fall back to summing the lines when they are not. It must produce the same rows either way. The line-summing path should stay reachable so the two can be compared.

Today `query` reads the business's products, the newest purchase lines, and its batches, then builds a hash from batch id to the batch's position in the list. For each batch it fills a `Sold` entry holding the quantity, the last sale date and whether anything sold at all. It gets these by joining `sales` to `sale_items` for the business, skipping deleted sales and deleted lines. It adds up `qty_sold_base_unit` per batch and keeps the greatest `sale_date`, compared as text the way SQL's MAX would compare it. Lines whose batch is not in the hash are skipped, because they belong to another business's batch or to a deleted one. The cost of this pass grows with the number of sale lines, not with the number of batches shown.

The database layer already keeps per-batch sums, which `SaleSums::batchSales(db, businessId)` returns as a hash from batch id to a quantity and a last-sale date. `SaleSums::present(db)` says whether those sums exist. Using them makes the pass proportional to the kept entries, which means roughly one per batch. I can't assume the sums always exist, though: an older database may not have them yet. So the choice between the two sources has to be made at run time.

I'll move the sold computation into a helper, `soldOf`, that takes the business id, the index hash, the batch count and a `fromLines` flag. I'm keeping it as a swap of the data source rather than pushing the kept sums into a SQL join over batches. The rest of the report, meaning the batch filtering, the column list and the row building, should stay one piece of code so both sources feed exactly the same output. The body of `query` becomes an internal `listed(db, key, fromLines)`. `query` calls it with `!SaleSums::present(db)`, and a new `queryFromLines` always forces the line path. That keeps the old behaviour callable for tests and for checking the kept sums against the lines.

On the kept path, entries whose id is not in `indexOf` are skipped exactly as on the line path, so batches of other businesses or deleted batches don't leak in. A matched entry sets `any` to true. That is only right if the kept sums hold an entry for a batch exactly when it has at least one live line. If they keep a zero entry after every sale is deleted, the two paths would differ: the line path would leave `any` false, while the kept path would say the batch sold. I need to check how `SaleSums` handles deletions. The last date also has to agree: the kept value must use the same text ordering and the same empty-text result for a sale with no date.

The header probably needs a declaration for `queryFromLines`. Whatever keeps `SaleSums` current on sale inserts, edits and deletes is outside this file, and the report is only as correct as that upkeep.

A test should build a business with several batches, sales over several dates, a deleted sale, a deleted line, a sale with no date, and a batch from another business. It should then assert that `query` and `queryFromLines` return identical rows. It should also cover a database without the kept sums, where `query` must fall back to the lines, and a batch that sold nothing, where `any` must stay false on both paths.